When an XML file has no encoding declaration, or declares one the parser does not recognise (for example ISO-8859-15), and it holds bytes from the system code page such as "á" or "€", those bytes go into the document unconverted. On the next save the accents come out as "?". Such files should be read as Windows-1252 text, the way editors write them. A file that declares UTF-8 but holds invalid UTF-8 is damaged, and it should be refused with a message that gives the byte position.

Today LoadXmlFile converts the bytes from Cp1252 to UTF-8 only when the declared encoding is windows-1252 or one of its aliases, including iso-8859-1 and latin1. In every other case it hands the raw bytes to pugixml's load_buffer. The parser then detects UTF-8 and keeps any byte that is not valid UTF-8 exactly as it is, so a file with no declaration, or with a declaration the parser does not know, carries invalid sequences into the document. Later, when that text is converted back to the code page, those sequences turn into "?".

My plan is to let the parse run first. If it succeeds and result.encoding reports encoding_utf8, I check the original bytes with a new InvalidUtf8Position helper in the encoding support code. When that finds a bad byte, what happens depends on the declaration. If the file declares "utf-8" or "utf8", the file is broken, and I throw the same EInOutError message used for parse failures, with the reason "texto que no es UTF-8 en la posición N". If the declaration is absent or unknown, I reparse through the existing Cp1252 path. To keep both paths simple, the conversion-and-load code moves into a small LoadCp1252 helper, and the error text moves into a fail lambda.

Cp1252ToUtf8 currently maps the five undefined bytes to U+FFFD, which loses them. They should map to the control characters with the same values, and ByteOf should map those back, so every byte survives a round trip. The tests should cover three cases: an accented byte with no declaration, the same with only a version declaration, and the same under an ISO-8859-15 declaration, each loading as "á" and "€". They should also check that a file declaring UTF-8 with a stray byte is rejected with the right position, and that all 256 bytes round-trip.